The command-line scan text output always prints its per-medium headers ("メディア … ファイル") and the remainder summary ("残り: …") in Japanese, whatever the user's language. These headings should go through the application's translation mechanism so non-Japanese users see them in their own language, consistent with other user-facing messages such as settings-save errors.

In PrintScanText, each packed medium gets a header printed with a hard-coded Japanese format string that carries the medium number, file count, used size and fill percentage. The remainder gets a similar summary with its file count and size. Both literals go straight into std::fprintf, so they can never be localized. The per-file lines are just "  %.*s (%s)" with no words, so they need no translation. The settings code is getting the same treatment for its "cannot write" error. So the plan is to include platform/Translation.h and wrap the format strings in Tr.

The key constraint is that the translated value is used as a printf format. Every translation must keep the conversions in the same order and with the same types: %zu, %u, %s, %s for the medium line and %u, %s for the remainder. I also need to check that Tr returns something fprintf accepts as a const char*. It should probably hand back the original string when no translation exists, so the current output stays unchanged. The leading newlines also have to survive in every translation. A test should confirm that with the default locale the scan output matches the current text exactly, and that a substituted translation shows up with the numbers still formatted correctly.